The board simulator's window uses more time than it should on every timer tick, even when the signs barely change. Each paint, of both the board canvas and the frame beneath it, makes the toolkit look up the theme's default font and colours. The per-tick update also compares every panel's lit dots against the scratch state once to decide whether to redraw, and then again cell by cell. I want a steady refresh to do only the work it needs. What appears on screen must stay exactly as it is today: the same fonts, colours and redrawn regions.

Today the canvas keeps a `textFont` member that it uses for captions, but it never sets that font on the window itself. So whenever a paint creates a device context, the context asks the window for its font. The window has none of its own and inherits the toolkit's default, which costs a theme look-up on every paint. The frame behind the canvas is painted as well, and its device context likewise asks for a font, foreground and background, none of which are set. The fix is to set these explicitly. The canvas gets `textFont`. The frame gets the same 9-point teletype font, the caption grey of 220 as foreground, and the background grey of 32. These match what is drawn now, so nothing should change visually.

While I am at it, the caption grey is written inline as wxColour(220, 220, 220). I give it a named constant next to `BACKGROUND` so the canvas has one place for it. The frame builds its own colours before the canvas exists, so there I repeat the literal values. It is a small duplication, and the comment explains why the frame sets them.

The other cost is in the update loop. When neither the sign nor the brightness has changed, the code first compares `scratch.lit` with `panel.dots.lit` as a whole. Only if they differ does it call `DrawChangedCells`, which walks the dots again to find the cells that differ. I drop the outer comparison and always call `DrawChangedCells`, which already handles "nothing changed" by returning an empty rectangle. I update its comment to say so. If the pixels cannot be reached it still returns nothing, and the panel is drawn whole, as before.

The edge case is the new flow of empty rectangles: an unchanged panel now pushes an empty rect onto `dirty`. I still need to check that whatever consumes `dirty` ignores an empty rect, or treats it harmlessly, instead of refreshing something or growing a union from the origin. A test should pin down three things. An unchanged panel yields an empty rect and causes no visible refresh. A single changed cell yields exactly that cell's bounds. Captions keep rendering in the same colour on the same background.